The Windows test process runner can only feed a child's standard input from a file, or from NUL when no file is given. Tests that need to pipe text into a program therefore have to write a temporary file first, which is clumsy. I want the runner to accept an in-memory string as the child's standard input and deliver it in full, followed by end of file. It must not hang when the child produces a lot of output or stops reading early, because a runner that deadlocks turns a failing test into a stuck test.

Today `run_process` opens the child's standard input with `CreateFileW`. It opens either `options.input_file` or, when that is empty, `L"NUL"`, and makes the handle inheritable through a `SECURITY_ATTRIBUTES` with inherit set to TRUE. Output and error each go through `make_inheritable_pipe`. That function creates an anonymous pipe and clears the inherit flag on the read end, so only the child's write end crosses over. Both read ends are then drained by reader threads, and after a timeout those threads are cancelled with `CancelSynchronousIo`.

To support in-memory input I assume the options gain an optional string, `options.standard_input`; the code dereferences it with `*`, so it is probably a `std::optional<std::string>`. When it is set, the child needs the read end of a pipe and the parent keeps the write end. The existing helper assumes the child always writes. Rather than write a second helper, I'll give it a parameter saying which end belongs to the child, defaulting to the write end so the output and error calls don't change. The child's end keeps the inheritable attributes and the other end has its inherit flag cleared. Without that, the child would inherit the parent's write end and never see end of file.

Writing the input on the calling thread is the obvious shortcut, but it can deadlock. Pipe buffers are small, and a child that writes enough output before it finishes reading would block on stdout. Meanwhile the parent would be blocked on stdin and would never reach the readers. So the input goes to its own thread, started after the process is created and after the parent closes its copy of the child's read end. `write_all_and_close` loops over `WriteFile` in pieces of at most 1 << 16 bytes, because `WriteFile` takes a DWORD length and the string may be larger. It advances by the count actually written. When the write fails or the data runs out, it resets the handle so the child gets end of file. The `Writer` struct lives on the stack of `run_process`, which is fine as long as we always wait for the thread before returning.

Input is empty is handled naturally: the loop does nothing and closes at once. A child that exits without reading makes `WriteFile` fail with a broken pipe, which ends the loop. A child that is still alive but has stopped reading leaves the writer blocked. For that case I wait up to 10,000 ms on the input thread. If it hasn't finished, I call `CancelSynchronousIo` and give it another 2,000 ms, matching how the reader threads are treated. The wait goes after the readers are handled and before the results are collected.

The `input` variable becomes a `Pipe`, and the file handle moves to a separate `file_input`. `startup.hStdInput` picks between them depending on whether `standard_input` is set. `input.read_end.reset()` and the move of the write end then happen unconditionally, which is harmless because a default-constructed `Pipe` holds empty handles. `UniqueHandle` needs to accept a null result from `CreateThread` when no input is given; `is_valid` guards the wait. I need `<algorithm>` for `std::min`. The header that declares the options needs the new field, which I still have to check.

Tests should cover several cases. A child that echoes stdin must return the exact bytes. A payload well beyond the pipe buffer, with the child writing output while it reads, must not deadlock. Empty input must give immediate end of file. A child that ignores stdin and exits must return promptly. The existing file-input path and the NUL default should still behave as before.